The serialization helpers handle single values and lists of maps, but not a plain list of scalars or strings. Persisting something like a vector of numbers or names means hand-rolling the count and loop each time, often without the count checks. Flat lists should round-trip safely under the same budget.

Right now the header has saveValue and loadValue for single arithmetic or string values, and a loadMapList that reads a list of maps with budget checking. There is nothing for a flat std::vector of such values. I'll add a generic save and load pair. Save writes the size as a std::uint64_t, then saves each element. Load reads the count and calls checkCount before reserving, so a corrupt or hostile count cannot force a huge allocation. That follows the existing pattern instead of reserving blindly.

The minimum bytes per element matter. For a string I assume at least its std::uint64_t length prefix. For arithmetic types I use sizeof(Value). That assumption, and whether checkCount's semantics fit, probably still needs a look. Tests should cover the following. Empty lists and string lists must round-trip. A count larger than the budget allows must be rejected before any reserve. A truncated stream must fail cleanly.